The replay recorder prints its warnings straight to standard error, so a warning about a full replay or a record being left out bypasses the engine's logging: no level, no shared sink, and it cannot be filtered or captured the way other engine messages are. These warnings should go through the engine log, at warning level.

Today ReplayRecorder writes to std::cerr in two places. One is in add, when the tally's verdict is full: it marks the recorder full, bumps leftOut_, and says the rest of the match is not recorded. The other is in leaveOut, which speaks only on the first omission (the post-increment of leftOut_ compared against zero) and says later ones are counted, not told. Both are warnings in substance, so I send them through log::warn() from engine/core/Log.h rather than adding a flag or a separate stream. That drops the only use of iostream here, so its include can go.

The wording stays the same, but I remove the trailing newlines. The log line probably ends itself, though I still need to check how Log.h ends a line. The conditions are unchanged: the full warning still fires in that case, and leaveOut still speaks only once. A test should capture warn-level output and check that the first leaveOut logs once with the kind and reason, that a second one logs nothing, and that the full verdict logs its message.